The test-suite runner still sets engine fields that no longer exist. The search limits (time mode and move time) have moved into the engine's limits, and the application no longer tracks an infinite-search flag. The suite and position tests therefore need bringing in line so the tools build and run again.

Right now runTestSuite clears app.infiniteSearch and writes engine.timeMode and engine.moveTime directly. testPosition sets engine.searching = 1 before it calls rootSearch. The engine now keeps its time settings under engine.limits, and the front ends no longer touch app.infiniteSearch; the prepareTool helper elsewhere has already dropped it. So this file has to write limits.timeMode and limits.moveTime, and the infiniteSearch reset goes away. I am also dropping the manual searching flag. That probably means rootSearch now sets it itself, but I still need to check that before relying on it. I am adding the gamerecord include, likely because the game-history helpers now live there.

A test should run a small suite with a fixed seconds value and confirm that each position searches for about suiteMoveMicros(seconds), then stops and prints a result rather than "no result !". It should also confirm that testPosition still searches even though it no longer sets searching.